Resolving a host name currently blocks whoever calls for it. The only way to stop it is a cancel descriptor. The client's name lookup should run on the network thread without waiting. It should give its first IPv4 address. Literal addresses and empty hosts should still be read directly.

Today resolveHost does everything in one call. An empty text gives INADDR_ANY. A text starting with a digit goes through inet_pton. Anything else goes to lookUpHost with a cancelFd, which blocks until the name resolves or the descriptor turns readable. The new line client should look names up on the network thread without waiting, so a blocking lookup with a cancel descriptor no longer fits. I am splitting the decision from the conversion. isHostName says whether a text is a name: not empty and not starting with a digit. hostAddress handles only literals and returns nothing for a name, so no caller can block by accident.

The edge cases must keep their meaning: empty still gives 0.0.0.0, and a digit-led text that inet_pton rejects still gives nothing. The HostLookup include goes away. Every caller of resolveHost needs a look, probably the listener setup and client connect. Tests should pin down empty, valid dotted, bad dotted, and that a name gives nullopt and isHostName true.